When lines are delivered, "I ordre" (insale) on products is lowered by the delivered quantity, but only while an order is open in the current document context. Delivering the same lines elsewhere leaves insale untouched. The reserved count then depends on where the user happened to deliver from. It should instead always match what each line still holds on its order, so that the stock figures stay trustworthy.

Today DeliverLines checks App().doc.CurrentOrderId. When an order is current, the stock update subtracts the delivered quantity from both instock and insale. Otherwise it subtracts from instock only. Whether "I ordre" moves therefore depends on UI state, not on the line itself, and the same delivery can leave different numbers. Delivery is also the wrong place for this bookkeeping. What a line holds on its order changes when the line is saved or deleted, and that is where insale should be corrected. The line-deletion path already moves to an insale helper that records the line's share before the delete and applies the difference after it, inside the same transaction.

So I drop the orderContext branch. DeliverLines updates only instock and lastsale, with a single three-parameter statement. I still need to check that the line-save path adjusts insale when a delivery changes volume or itemcount, so nothing is lost. A test should deliver a line with and without an order open and expect the same instock and insale both times. A second test should delete a line and check that its quantity leaves "I ordre".